Several core modules carry names that no longer describe what they do. The one that launches external programs and captures their output is named as if it were only a capture console. The ffmpeg helpers sit under a lowercase name that reads like the tool itself, and other pieces still have unclear names. Newcomers misread the code and grep hits the wrong things. I want these modules to have clear, descriptive names, with every caller and test updated to match, the code reformatted cleanly, and no change in behaviour.

Today the edit-preview tests call into `CaptureConsole` for the command and pipeline types and for `RunCaptured`. They also set `ffmpeg::FfplayPath` to point the equaliser preview at a fake player. The `Run` helper in the fixture wraps a single `CaptureConsole::Command` in a `CaptureConsole::Pipeline` and runs it captured with no input. It returns the exit code and collects the output into a string. Nothing in these tests is wrong functionally. The problem is only that the names they depend on are being retired.

The need comes from the naming. `CaptureConsole` is the general way the program runs any external tool: ffmpeg into ffplay, cropdetect, frame grabs, device listing in the recorder. Calling it a console suggests a UI concern. `ffmpeg` as a namespace sits next to literal `ffmpeg` program paths and option strings, which makes searching painful. I am renaming the runner to `ToolRunner` and the ffmpeg helpers to `FfmpegTools`. The same pass moves `Aplicacion` state to `Session` and `ScriptObj::UniquePath` to `FileServices`. I am doing a plain rename, not adding aliases or forwarding headers for the old names. Aliases would leave two spellings alive, and the point is to make grep and reading unambiguous. The project builds as one unit, so updating every reference at once is feasible.

In this test file that means retyping the `Run` parameter and the pipeline and command locals as `ToolRunner` types. `RunCaptured` is called through `ToolRunner` with exactly the same argument list: empty input, zeros, null sink, true, zero, output, -1, exit code. The fake-player setup assigns `FfmpegTools::FfplayPath` and sets its owner read, write and execute permissions as before. The expected program paths and argument lists stay the same. Examples are `/usr/bin/ffplay` for the audition, the `-nodisp -autoexit -f lavfi -i` prefix, and the two-stage equaliser pipeline ending in `pipe:1`. Those expectations are what prove the rename is behaviour-neutral.

Because the names change length, the formatter will rewrap several statements. The `RunCaptured` calls fit differently. The `setPermissions` call now needs a break, and the `MakeClip` call for the black clip moves onto one continuation line. The cropdetect failures table probably also loses its packed layout and goes to one row per line once reformatted. I'll let the formatter decide rather than hand-align. Only the layout changes there. Every row keeps its output text, exit code and width, including the all-black `crop=-704:-560:714:570` case.

Beyond this file, the include lines must point at the new headers. Other tests need the same edits: the filter editor test, where `Session::FileList` replaces `Aplicacion::FileList`, and the ffmpeg helper tests, whose suite names move to `FfmpegTools...`. The recorder module switches to `ToolRunner::QuoteArgument`, `ToolRunner::ParseCommandLine`, `FfmpegTools::OptNames`, `FfmpegTools::TimeToSeconds` and `FileServices::UniquePath`. Anything else that still references the old names needs a search. That includes `CaptureConsole::NoDisplay` and `OutputSink` call sites and the build file listing sources. A missed one will fail to compile, which is a helpful safety net.

For testing, the existing suite is the check. The border detection on a real clip must still find the padded rectangle and reject the black clip. The audition must still accept an odd file name through the filter graph. The equaliser pipeline must still feed the fake player and exit with 0. I don't plan new assertions. The value is that the same expectations pass unchanged under the new names.